When a file sits in a folder whose path leaves no room for a temporary name, a whole-file write (a WAV recording, for instance) goes straight into the file. A failed write, a time-out or a signal then leaves the old contents destroyed and a partial file behind, and a new file cut short is left lying there. Long file paths also get temporary names longer than a unit can open. Such writes should be as safe as the others: the old file comes back after any failure or interruption, and an unfinished new file is removed.

Today tmpmake picks a length limit from the destination itself: UNIT_NAMELEN - 1 when dest is shorter than UNIT_NAMELEN, otherwise PATH_MAX - 1. It passes that limit to tmpprefix, and if no prefix fits it returns 0 and the caller writes in place. Writing in place gives up everything the temporary file provides. The old file is truncated before the new bytes arrive, so a failed write leaves garbage. tmpdrop, which runs on time-out or signal, knows nothing about the file because nothing was noted in the live cells. There is a second problem. For a destination of UNIT_NAMELEN or longer, the temporary name is built against PATH_MAX, even when the folder has room for a name a unit could open.

For the limit, I want to try UNIT_NAMELEN - 1 first in every case. Only when that fails and the destination is itself that long do I fall back to PATH_MAX - 1. The unit writes the temporary file, and the rename is what gives the file its long name, so the short form is what matters whenever it fits.

When neither prefix fits, there are two cases. For a new file, I mark it made and note its own path in a live cell. tmpdrop then unlinks it like any temporary file, and tmpend forgets it. For an existing file, writing elsewhere and renaming is impossible, but the roles can be reversed. I rename the old file aside under a temporary name of the long form, which no unit opens, and create an empty file with O_EXCL and the old permissions in its place. I call fchmod afterwards because the umask may have trimmed the mode. On success, tmpend unlinks the kept file. On failure, it renames the kept file back over the partial one. To make tmpdrop do the same, a live cell needs a second path: note takes a back path, and tmpdrop renames path to back instead of unlinking when back is set. Both paths must fit in PATH_MAX, or nothing is noted.

The edge cases need care. Another program may be in the middle of the same dance, so I open the old file with O_NOFOLLOW and O_NONBLOCK and take a non-blocking exclusive flock on it. If that fails, I return the errno and the old file stays where it is. I also lock the new empty file, so that a second writer waits instead of moving my half-written file aside as if it were old. Every later failure has to undo what was done before it. If mkostemp or the rename fails, I drop the placeholder. If the O_EXCL open fails, I rename the old file back. Each path closes the lock descriptor. TmpWrite needs keep, held and made fields, and tmpaim and tmpend must close held as well as lock. I also run dropleft with the long prefix, so that kept files from a killed run are swept up. That needs a check: such a leftover may hold the only copy of the old contents.

Because tmpmake can now fail with real causes, such as a lock held elsewhere or a failed rename, callers should report them. wavwrt should pass the errno to fileerr and wrterr instead of a bare -1. The sound command should then keep that file error rather than overwrite it with setres.

The test builds nested folders until the folder path is 246 characters, then aims at a 255-character file holding "old" with mode 0640. For each way of ending I check that there is no temp, that keep holds "old", and that the file is empty with mode 0640. A failed tmpend and a tmpdrop must each restore "old" and remove the keep. A successful tmpend must leave the new contents with the keep gone. A new file in the same folder must vanish on tmpdrop.